The site sheet accepts a site name that cannot be used as a folder, such as one with a separator. The problem only shows up later, when the crawl stops with "Cannot store the site". The sheet should refuse such a name up front, using the same words the crawl uses.

RefusedNameMessage in the site dialog page rejects only an empty name or one that another site already has. CSite::StartCrawl is where IsSafeSiteName is checked, and it builds its own stop reason there: either "it has no name" or "\"name\" cannot be the name of a folder". The name is the site's folder, so a name that cannot be a folder gets through the sheet and fails only when the crawl starts. I plan to move the wording into a shared helper next to IsSafeSiteName. It returns a reason, or an empty string when the name is fine. StartCrawl and the sheet will both call it, so the words cannot drift apart. The sheet's message becomes "Cannot store the site: " followed by the reason and a full stop.

The empty-name case is still caught first by the sheet's own message, and names already taken keep their message. Adding the helper's declaration to the header is part of the same work. I am also rewrapping the UniqueSiteName call in NormaliseAddress, which is formatting only. A test should check that the helper returns nothing for a safe name. It should return "it has no name" for an empty name and the quoted folder message for something like "a/b". RefusedNameMessage should return the prefixed text.